Under X11, when the user moves the main window with the window manager's own move (Alt and a drag, or the keyboard move) onto a screen of another pixel ratio, the program re-places and resizes the window while the move is still under way, fighting the window manager. It should wait until the window manager lets go, then fit the window to its new screen. Separately, handing a title-bar drag to the window manager leaves the window behind when the pointer has run ahead of the drag, and kwin moves the pointer to the grip. The window should follow the pointer where window managers honour the program's placement.

Today KeepScreenChangesFromQt keeps ConfigureNotify events for a screen change away from Qt. It runs `moved` from the event loop, and the main window then refits for the new screen through OnMovedToAnotherRatio and FitToItsMonitor. Nothing in it knows whether the window manager is in the middle of its own move. If Alt-drag or a keyboard move carries the window across a ratio boundary, the program resizes and places the window while the window manager still owns it. The window then jumps, or the window manager overrides the result.

The X server already says when another client takes hold. A pointer grab shows up as a LeaveNotify with mode Grab on the window. A keyboard grab shows up as a FocusOut with mode Grab. The matching Ungrab, or a Normal crossing or focus change, ends it. So I extend the filter to follow XCB_ENTER_NOTIFY, LEAVE_NOTIFY, FOCUS_IN and FOCUS_OUT on the top-level window, keeping one flag for the pointer and one for the keyboard. A configure that arrives while either flag is set is marked pending and not acted on. When both flags clear, `moved` runs queued with `released` true. Asking for the button state is not enough: a keyboard move holds no button, and an Alt-drag's button belongs to the window manager's grab. The callback gains a bool so the main window can tell this case apart. It passes the flag on to FitToItsMonitor, probably to fit around where the pointer let go. The callers that are not releases (OnWindowScreenChanged, TitleDragDropped) pass false.

The edge cases need care. A Grab-mode event that does not begin a grab (an EnterNotify during one) must not clear a flag. Modes other than Grab, Ungrab and Normal, such as WhileGrabbed, must be ignored. The pending state has to be cleared once it fires, so each release triggers only one fit.

For the title drag, I add PlacedAsAsked(frame). It answers whether every window manager puts the frame where asked. That holds only inside the free area of the screen that holds the frame's centre: past the edges, openbox, xfwm4 and fluxbox honour the request, while metacity, mutter, kwin and icewm keep the window on screen. HandMoveToWindowManager gains `putUnderPointer`. Where placement is honoured, the view first puts the press point under the pointer's current place, taken from ReportedPointer since it may be ahead of the event, and uses the pointer as the grip. That also makes kwin's pointer warp to the grip harmless. Elsewhere the window stays where it is and the press point remains the grip, as before. I pass that choice through HandTitleDragOver. The call in DragTitleTo that already released the mouse keeps false.

I also make the `released` callback's documentation exact: it runs as the X server's report is read, before the events read with it, not later from the event loop. Callers that reason about ordering depend on this.

Tests should cover several cases. A WM move that crosses a ratio boundary fits only once, after the Ungrab, with `released` true. A keyboard move waits on the focus grab in the same way. A Normal crossing with no grab does not hold anything back. A drop inside the free area puts the press point under the pointer, and one past an edge leaves the window in place.